When an FWH chip's blank check finds a byte that is not 0xFF, the abort message uses the buffer-mismatch wording, as if a buffer had been compared. That wording is wrong, because a blank check has no buffer to differ from. The FWH check should report a programmed chip at the failing address, the way the other blank checks word it, so users see one message for one kind of failure.

FwhBlankCheck runs CompareRun with an expected value of 0xFF at every address. When a byte differs, its callback aborts with MismatchText(i, got, 0xFF). That text is built for verify against the buffer, so it talks about the byte read and the byte expected. For a blank check that misleads the user, because the "expected" value is only the erased state and no buffer takes part. The message should say the chip is written and give the address, in the same "Układ zapisany ($%.6X)" form that the other blank checks probably already use. I will format the address as six hex digits through an unsigned cast. The read byte is no longer needed, so the second parameter becomes unnamed.

The abort path, OperationFailed, and the "Układ pusty" success message stay as they are. The FWH test that pokes 0x7F into the last byte has to expect the new text at FullDeviceSize - 1 with kError. It must also still check that OperationFailed is 1 and that the run ends idle.